Some source lines, such as the caption update at the end of TFKSM_USBList::Refresh_FaceDatas, run past the project's line-length limit. They should be rewrapped so they read consistently and stop failing style checks. Behaviour must stay exactly the same.

The call to m_shell.setCaption with BuildCaptionWithFile at the end of Refresh_FaceDatas puts model name, status text and m_shell.session().DemoMode on one continuation line. That line is longer than its neighbours and longer than the wrap width the rest of the code follows. It is a formatting problem only: the arguments and their order are correct. The fix is to move DemoMode onto its own continuation line, aligned under the first argument, so each line fits.

I will not restructure the call, for example by pulling the session into a local variable. Rewrapping keeps the work to whitespace and cannot change behaviour. The same overlong pattern appears in other files, such as the sendParaSet call, the searching condition, a test assertion message and the setItemsQuietly call, so those get the same treatment. No new test is needed; the existing tests, including the caption and settings-export ones, should pass as they are.